When a run hands the pool a tiny work item, the calling thread does the whole job itself and then still waits until every worker has woken, run the item and reported back. For parked workers that wake-up costs more than the work, so small frames get slower as threads are added. Run should return once all of the item's indices are done and the workers that actually joined in have finished. A worker that wakes too late must skip that run without touching the item, because the caller may free it as soon as Run returns.

Today each Run resets `readyCount`, publishes `work`, `state` and `cycleWorkers` under the mutex, bumps `cycle` and notifies `startSignal`. It then takes its own indices and waits, spinning first and then on `doneSignal`, until `readyCount` reaches the number of worker threads. Each worker sees the new cycle number, reads the command and item, runs `TakeIndices` and increments `readyCount`. So the caller's return depends on the slowest worker to wake, including workers that arrive when nothing is left to take.

By the time the caller's `TakeIndices(0)` returns, every index has been taken, so the only workers that matter are the ones already inside the item. I need one decision point that both sides agree on: the caller closes the cycle, and a worker enters only if it is still open. If the closed flag and the inside count were separate atomics, a worker could check "open", then the caller could close and read a count of zero and return, and then the worker could increment and read a freed item. So I pack everything into one 64-bit `gate`: the cycle number in the high 32 bits, a closed bit, and the inside count below it. A worker enters with a compare-exchange that adds one only while the word is not closed. The caller closes with a `fetch_or` and learns the inside count from the same operation. If the count is zero it returns at once without touching the mutex. Otherwise it waits until the count drains. The last worker to leave a closed cycle notifies `doneSignal` under the mutex, which keeps the existing ordering against the caller's check. A worker leaving an open cycle needs no notify, because the caller will see the count when it closes.

Because the caller waits only for workers inside, `readyCount`, `cycleWorkers` and the per-cycle `state` go away. `work` is no longer cleared at the end of Run. It is written before the next cycle opens, and by then every worker inside has left. A worker reads `work` only after it has entered, with acquire ordering. A late worker that finds the newest cycle already closed just records that cycle number as seen and goes back to waiting. It also enters only the newest cycle, never an older one it missed.

Quitting needs care. StopThreads publishes a new cycle that is already closed, so no one enters it. A worker racing through the loop could record that quit cycle as seen and then wait forever for a different number. So I keep a separate `quitting` flag, set under the mutex before the closed cycle is stored, and make it part of the wait predicate. The flag is reset after the joins so the pool can start again. StartWorkerThread now derives the first cycle from `gate`, which starts out closed at cycle zero, so a fresh thread cannot enter a cycle by mistake.

The header has to change as well: `gate`, `quitting`, the bit constants, a `CycleOf` helper, and comments that describe the admission rules in place of the old command fields.

The test should run many tiny items in a row on an eight-thread pool. Each run has zero or one index, and each item is destroyed right after its Run returns. It should check that exactly half the runs executed the body, and rely on the address sanitizer to catch any worker that reads an item after its run. That pins down the property the whole design exists for: late workers never touch a finished item.